The GUI tests for sub-windows are split awkwardly. A window's own keys (Return on the default button, Escape and escape-close) are tested in the sub-window base tests, while the same keys sent to its view are tested separately. Several rows and assertions repeat what other tests or the review pictures already cover. One real behaviour has no test at all: a main window that is made smaller again should keep an open window's frame inside it. I want the key handling of a window and its view tested in one place, the duplicates trimmed, and that resize case covered.

Today the view test's `keys` table sends every key to the `TSubWindowView`, with a `covered` flag for a view that sits under another window. The window-level keys live in `keys` in tst_abstract_sub_window. That test builds a `TOption` and a `TOptionButton`, sets or deletes the default button, toggles `setUseEscapeClose`, and sends Return or Escape to the window itself. Together the two tables cover one chain, from window to view to main window, but a reader has to open both files to follow it. The base test's header also claims "keys" as its subject. I am folding the window rows into the view table so the whole path is described in one comment and one table.

To do that I replace the boolean `covered` with a string `to` that is "window", "view" or "covered", and add a `setup` column for the OK button. The table has five columns now, so a small `row` lambda keeps each row readable. The outcome column gains "chosen", which a `QSignalSpy` on the option's `selected` signal checks. One detail matters here. In the old base test, "no default button" still created a button and just did not register it. Now I create the `TOptionButton` only when the setup mentions "default", and delete it right away for "deleted default". So the plain "Return without a default button" row really has no button at all. Disabling is done through `ok->setEnabled`.

The release assertion needs the most care. On the view, only the keys it acts on, the focus moves, are taken on release, so the old check against "second" still holds for the view and covered rows. On the window, release is taken exactly when press was taken. Neither a closed window nor a closed view should take the release. So the expectation becomes: not closed, and for the window `accepted`, otherwise `outcome == "second"`. The focus check must now skip "chosen" as well as "closed", so it runs only for "first" or "second". The "no escape-close" row must leave the window shown and the focus on the first button.

The local `TextWindow` class exists only to give the keyboard seat test a window with a line edit and option flags. I can build the same thing inline with a lambda that calls `newWindow` with `GrowFromPoint` and the flags, adds a `QLineEdit` to the layout and makes it the default focus widget. The field is then found with `findChild`. The includes for option and option button move over from the base test, which no longer needs them.

Some rows and assertions are redundant or better covered elsewhere. In the keyboard seat test I drop the "wants none gets none" row, since the review pictures show that case. Every remaining row has nonzero flags, so the check becomes a plain `QVERIFY(keyboard)`. I also drop the keyboard geometry and `maximumHeight` checks. I remove the "frame at 38" clamp row, because its neighbours at 60 and 30 already pin the boundary at 37. In the opening test I remove the still-picture and border-visibility checks, plus the top-view and enabled-state checks after closing. The base test's pooled-view test stops re-borrowing the view, and its header now points here for keys and borrowing. The message window and option tests are trimmed in the same way, pointing to tst_system_selection.

Finally I add `frameKeptInsideOnResize`. It grows the main window to 1000 x 700 and shows a window whose end point is (750, 550). After settling, it shrinks the main window back to 800 x 600 and waits with `QTRY_COMPARE` until the border is at QRect(550, 450, 250, 150), flush with the right and bottom edges. That way the test pins the frame being kept inside the main window, not only its end rect when it opens.